The --frame option of plot and eval reads its number through the command-line library's own integer conversion, not the frame reader that --frames already uses. So the same text can be read one way by --frame and another way by --frames. A leading zero is one case: "010" may not come out as ten. Other spellings may also be taken or refused differently. --frame on both commands should accept exactly what a frame number is: decimal digits with an optional '-', nothing around them, within 32 bits. The number-text tests should pin this down for both commands.

Today DeclarePlot and DeclareEval each bind --frame straight to an std::int32_t through command.add_option, keep the CLI::Option pointer, and copy the value after parsing only if the option's count() is above zero. Plot then sets frameGiven and makes firstFrame and lastFrame both equal to the value. Eval puts it into eval.frame. So the library decides which texts count as a frame. --frames goes through DeclareReadOption with ParseFrameRange, so the two options probably disagree at the edges. The test comment about "010" suggests the library may read a leading zero as octal. I would rather not guess at the library's rules any further and just route both through the same reader.

The fix is to declare --frame with DeclareReadOption and have its callback call ParseFrame. In plot the callback sets frameGiven, parses into firstFrame and copies it to lastFrame. That drops the frame and frameOption members and the after-parse block in the run lambda. The --frames exclusion still needs an option pointer, so I keep the one DeclareReadOption returns and pass it to excludes. In eval, EvalCommandLine loses frame and frameOption and gains the text string DeclareReadOption needs. The callback stores the frame into eval.frame as an optional only when ParseFrame succeeds, so a failed read leaves eval.frame as it was. The run lambda then just calls RunEval. I could instead keep the int32 binding and add a validator, but that would leave two readers of the same kind of text.

Edge cases are what ParseFrame is meant to cover: "-0" reads as zero, leading zeros are decimal, and the int32 bounds 2147483647 and -2147483648 are accepted. Frames beyond the old 16384 are fine too, since 16385 must read. Anything in the shared kInputs list outside those must be refused, meaning the host exits non-zero.

For the test I add a FromFrameOption helper that runs the host with --quiet and --dump, then parses the JSON output and takes document.frame. Plot runs with --with none and PLOT_RESOLUTION=1 to keep it cheap. Eval needs a document, so the helper writes a one-object null.json into its test folder once, through a static initializer. A non-zero exit counts as refused. Both commands get a Reader entry against a new kFrameText table listing the accepted texts with their values, including "010" reading as 10. That way, if plot and eval ever drift apart, or drift from --frames, the tests catch it.